The picture formatting and deformatting code does not follow one consistent layout. Some lines run past what the project now allows, while short switch cases, simple returns and short expressions are spread over several lines for no reason. The rest of the codebase is moving to one wider, uniform style, and this file should match it. Nothing about how numbers, dates or times are formatted or parsed should change. Only the layout should, so that later diffs stay small and readable and a formatter run over the tree reports nothing for this file.

This work is purely about layout. The file holds parse_date_time, format_number, deformat_number, deformat_date, deformat_time, format_picture and deformat_picture. These functions use many switch statements whose cases are one short statement and a break, or a single return. Today most of those cases are split over two or three lines. The date-order switch in deformat_date goes the other way: several case labels share one line, as in "case 1: case 2: order = "mdy"; break;". A couple of conditions in deformat_number and in month_from_name sit on one very long line. Nothing is wrong functionally. The style just does not agree with itself or with the wider column limit the other files are being reflowed to.

The cause is that the code was laid out under different rules from the ones now in force. The companion changes show this: the month name arrays, kButtonCaptions, Dec::value and the date_from_civil and time_from_civil expressions are all being reflowed onto longer lines. A formatter with a wider limit that allows short case labels on one line would produce exactly this shape, so I am making this file match what that formatter emits rather than hand-tuning it.

The rules are simple. A case with a single short body goes on one line, such as "default: break;", "case NumberPicture::Sign::None: break;" and the three return cases in format_picture and deformat_picture. Cases with more than one statement stay expanded, such as LeadingMinus with its conditional assignment and Parentheses with two assignments. Stacked labels get one label per line, with the body attached to the last label. Overlong conditions break after a "||" and align under the opening parenthesis. In deformat_time, the if/else that pushes the third time field or returns nullopt gets its bodies on their own lines, because a one-line if is only allowed without an else. I could keep the stacked case labels in deformat_date because they are compact and readable. But keeping them would mean that file fights the formatter forever, so I accept the taller form.

The edge cases to guard are the ones where moving text around could change meaning. The grouped labels in deformat_date must keep falling through to the same assignment: formats 1 and 2 give "mdy", 3 and 4 give "ndy", 5 and 6 give "dmy", 7 and 8 give "dny", 9 through 12 give "ymd", 13 and 14 give "my", and the default gives "ym". The dangling else in deformat_time must still bind to the "all.size() == 6" test, so a four-character run yields two parts, six yields three, and anything else returns nullopt. The separator-skipping condition in deformat_number must keep the same grouping of parentheses when it is split. Every switch over Picture::Kind must keep its trailing fallback return after the switch.

Nothing else in this file needs to change with it. The other files being reflowed are layout only, like this one. Whatever formatter configuration drives the new style probably lives alongside them, and I still need to check that it exists and is what these results come from.

For tests, I want the existing formatting and deformatting tests to pass unchanged, since behaviour must be identical. Useful checks pin the date-order mapping for each format number from 1 to 14 plus the default. They should also cover deformat_time with compact "HHMM" and "HHMMSS" input and a rejected five-character input, and deformat_number skipping spaces, asterisks and grouping commas. If the project runs a formatting check, this file should now pass it without edits.